The helper that lists a window's child windows should build on every Windows toolchain and architecture we target, not only where a plain lambda happens to convert to the callback type EnumChildWindows expects. Otherwise the code that relies on it cannot build there.

ChildWindows hands EnumChildWindows a captureless lambda that pushes each HWND into the vector passed through the LPARAM, and it returns TRUE so enumeration continues. That relies on the lambda converting to WNDENUMPROC, which is declared with the CALLBACK calling convention. On x64 the convention makes no difference. On 32-bit x86, CALLBACK is __stdcall, and a lambda's conversion operator probably yields only the default convention outside MSVC, so the call probably fails to compile or needs a cast.

I'd rather not cast the lambda, because a cast would only hide a mismatch. I'll move the body into a named function declared BOOL CALLBACK, so its type matches exactly, and keep it in an anonymous namespace so it stays internal to this file. The behaviour is unchanged: the same push_back through the LPARAM, the same TRUE, and the same vector returned. Existing tests that call ChildWindows should pass as before. What matters most is a 32-bit build that compiles this file.